When the sensor cannot be brought online and the user presses Cancel on "Can not establish communications with sensor", or when the sensor refuses the security release, no view is current. Pressing Refresh (the button or F5) then does nothing, so the user is left stuck and must find Communications > Establish in the menu. Refresh should establish communications again whenever they are not established, and then carry on to the information view as Establish does. When communications are up, it should still just re-read the current view.

Today kCmdRefresh in the main frame only calls getCurrentValues on the current view, if there is one. After a failed bring-online or a refused security release, currentView is -1, so Refresh sends nothing to the sensor. The frame cannot tell "no view because we are offline" from "no view yet" because the supervisor exposes only linkState_. After a failure that is kLinkIdle, the same value it holds after success. So the supervisor needs to track communications explicitly as NotEstablished, Establishing or Established, with a getter the frame can query.

In ConnectionSupervisor I set Establishing in establishCommunications and Established when the security release write returns 1. I reset it to NotEstablished in four places: the failed bring-online branch before the retry/cancel box, a refused release (result not 1), onLostLink once reconnecting starts, and selectPort when the user picks another port. I set it before the message box so a Retry that calls establish again moves it forward cleanly.

The frame then calls establishOnRequest from Refresh only when the state is NotEstablished. While Establishing, it falls through to refreshing the view, which with no current view probably does nothing. The language and unit handlers currently reuse onCommand(kCmdRefresh). Those should only re-read values, not trigger an establish, so I split the view re-read into its own helper and call that directly.

Tests should pin down two things. After a refused release, Refresh sends "B" then "S41" again and ends on the same write error. After Cancel on a silent sensor, both the button and F5 establish communications and land on view 0.